The benchmark program that measures xlsx sheet overhead and picture memory growth carries its own copy of the child-process runner (the fork, wait and peak-memory measurement). It also carries its own copy of the HTML report head. The other benchmark program has the same runner, and the shared benchmark report header has the same head text. Because the copies live side by side, a fix to one can silently miss the others, and the timings and peaks of the two benchmarks could drift apart. Both benchmarks should measure and write reports the same way, with no behaviour change.

Today this benchmark defines a Run struct and an inChild template. inChild calls sync, records a steady_clock start, forks, runs fn in the child and exits with 0 or 1. The parent then waits with wait4 and turns ru_maxrss into MiB by dividing by 1024. A run counts as ok only on a normal exit with status 0. The other benchmark has the same runner, apart from a comment explaining why sync comes first and a child pid that is not declared const. This file also spells out the HTML head as kHead, and writeHtmlReport in the shared report header has the same string inline. Nothing is broken. The problem is the duplication: any change to how runs are timed or how peaks are read has to be made in several places.

I plan to move Run and inChild into a shared bench header, child_run.h, which both benchmarks include. I will also lift the head into a kHtmlReportHead constant in bench_reports.h. writeHtmlReport uses it, and here it replaces kHead in writeSheetsReport and writePictureReport. I prefer a shared header to making one benchmark include the other's source, and to a small library with a .cpp file. inChild is a template over the callable, so it has to live in a header anyway, and inline constexpr covers the string. With both headers in place, this file no longer needs sys/resource.h, sys/wait.h, unistd.h or chrono. It can take "using namespace paginor::bench" the way the other benchmark already does. The page marks and the two thresholds, kMaxBytesPerSheet and kMaxPictureGrowthMiB, stay local because only this benchmark uses them.

The shared runner must keep the exact semantics both copies have now. That means the sync before timing, wall time measured around fork and wait4, ru_maxrss read as KiB, and ok meaning a clean zero exit. If any of these drift, the picture-growth comparison breaks, since it checks each peak against the same export's peak with a 1 KiB picture. The shared version should keep the comment about earlier runs' write-back, which explains why sync comes first. The head string must match byte for byte, including the CRLFs and the windows-1252 charset, so the generated reports do not change. I should also check that no local name here, such as convert, now clashes with something the bench namespace brings in.

There is no new behaviour to test. The checks are that both benchmarks build and that their runs still report plausible seconds and peaks. A generated report file should be identical to one produced before the move. A failing export should still make the exit status 1.